When a file of orders is read, any line that cannot be used is skipped with nothing more than a bare "rejected" or "old format" result. Whoever handed over the file cannot tell which line was dropped or what was wrong with it. For batch printing, and for anyone fixing a file by hand, that is not enough. Each passed-over line should be identifiable by its number in the file, counting from 1 and including the header. It should also come with a short Polish explanation, such as an amount that is not written like 1234,50, a line of the wrong length, an unknown kind code, or an empty line.

Right now `CImport::ParseLine` returns only a `ReadResult`. `RecordRejected` covers several different failures: an unrecognised two-character kind code, a body whose length does not match the columns for that kind and version, and an amount that `CWexOleCurrency::fromText` refuses. `OldFormat` means a tax line in a file older than version 5. The reader built on `ParseLine` passes this single value up unchanged. Nothing records which line it was, so a caller cannot produce a useful message.

I don't want to add more values to `ReadResult`. Callers and tests compare against `RecordRejected` and `OldFormat`, and they should keep working as they do. Instead I'll give `ParseLine` an optional pointer to a small structured reason that defaults to null, so every existing call compiles unchanged. The reason records what kind of failure it was, plus the detail needed to explain it: the code, the offending amount text, the kind, and actual and expected lengths. Turning that into Polish is a separate static function that also takes the version, because a message about a kind not existing in a version probably needs to name the version. Keeping the reason structured lets tests check the category without depending on wording, and only a couple of tests pin the exact text.

The reader itself needs a line counter and a copy of the last reason. The counter starts at zero in `OpenDevice`, becomes 1 when `detectHeader` takes a six-character first line, and goes up for every line read after that, so numbers match what a person sees in an editor. I still need to check the case where the first line is not a header and is kept as pending, so that it is also counted as line 1. While I'm in `detectHeader`, a read error there should keep the device's error string, as later read errors presumably do.

There are edge cases to settle. An empty line fails at the kind code with an empty code, so the text for `UnknownKind` with empty text should read "pusty wiersz" rather than quoting nothing. A line of NUL bytes also fails at the kind code. For wrong length I'll report the whole line's length and the whole length expected, not just the body's, because that is what a user can count. Amounts such as "1 234,50" with grouping or "12,500" with three decimals must come back as `NotAnAmount`; that relies on `fromText` rejecting both, which I still need to confirm. For a successful line the reason must be reset to None, and the text for None must be empty.

The reader test mixes CRLF and bare LF endings and includes a blank line, so the counting is checked across both. Overlong lines get their own reason, with the limit stored as the length.

In the line-level data test every row gets an expected reason. The test calls `ParseLine` both with and without the pointer, asserts the same result both times, and checks that the problem text is empty exactly when the reason is None. The rows cover two good lines, a ZUS line in v3 with the wrong length, a tax line in v4, an unknown kind, an empty line, a line one character short, several bad amounts, and NUL bytes. A reader test then feeds a header, a good line, a line with the amount "1e3,00", an empty line, and a good line. It expects results 0, 1, 1, 0 at lines 2 to 5, with the exact Polish text for the bad amount and "pusty wiersz" for the empty line.